Deleting marked files sends them straight to the system trash one at a time, and nothing records what was done. That leaves no way to undo it, and a crash partway through is never mended. The app needs trashing that is journaled and can be taken back. The result-actions tests must keep working under that and still report which files were trashed.

Today the test fixture sets a hook in the desktop actions that moves a file to the trash. The lambda records the path in `trashed` and then just calls QFile::remove. The deletion code calls that hook once per file. Now trashing goes through a journal that owns a trash can, so the desktop hook goes away. The fixture has to supply its own trash can in the startup settings, plus a journal folder under the temp directory so tests never touch the user's data folder. A shared test trash that stores files in a temp "trash" folder and appends each path to `trashed` keeps the existing assertions valid. The frame-keys and keeper-files fixtures change the same way.

A test should pin down that deleting marked files still lists exactly the trashed paths. It should also show that those files are gone from their folders. Because the test trash keeps the files rather than removing them, an undo path can later be tested against it.